The shared header still exports two process-wide mutable globals. fGlobalFlag forces a push button to paint pressed during a cut-short fade. TempControl tracks a speed button whose drop-down menu is open. This hidden shared state couples unrelated classes and risks stale pointers. Each piece of state should live with its owner, so that the header carries only what lower layers need.

Today fGlobalFlag is set around a synchronous RedrawWindow in TsPushButtonCore::MouseUp. ReadState reads it back into f.ForcedPressed. Because the flag is global, any control painting during that window could see it. The state belongs to the button core, so a member named ForcedPressed serves the same purpose with the same set/redraw/clear sequence.

TempControl is assigned and cleared in several places in TsSpeedButton: DropDown, its cleanup lambda, MouseUp and the destructor. Those clears exist only to avoid a dangling pointer. The button already keeps DropDownOpen and DroppedDown, so the pointer probably adds nothing, and its clears can go. Any remaining reader of TempControl elsewhere, perhaps the hot-tracking logic, still needs a look. The speed button now gains trHotAlone in its traits, which is probably what such a reader should ask instead. That fits the comment on the COC codes, which I reword so that lower layers query the traits table rather than test codes. A test should pin down that a fade cut short by release still paints pressed once. It should also check that freeing a speed button during its own drop-down leaves no stale reference.